The test dbpUnreadableAnswerKeepsThePage is flaky. After the refresh gets a malformed answer, the failure comes back queued. The next-page click can run before that failure lands, and the late failure is then taken as the click's own. The test should reliably check paging state after the failed refresh.

Today the test injects "fault malformed-next", calls form.slot_refreshClicked(), and waits with QTRY_COMPARE until form.page() is 1. It then checks pages() is 3 and calls slot_nextClicked(). The page number is already 1 before the refresh, so that QTRY_COMPARE probably passes at once. Nothing waits for the refresh to actually fail. The logQueryFailed signal from OvServiceLogMgr is delivered queued, so it can arrive after the next click has started its own query. The form would then treat it as the click's failure and the following assertions would go wrong.

I will put a QSignalSpy on m_logs for logQueryFailed before the refresh and QTRY_VERIFY that it fired at least once before moving on. Counting ">= 1" rather than an exact number keeps the wait tolerant if more than one failure is reported. Waiting on the failure signal is better than waiting on page state, which does not change here. The existing page and pages checks stay after the wait, so the test still pins down that an unreadable count keeps the pages reachable.